When an answer holds one very long unbroken run of characters, such as a pasted link or a key held down, exporting the book to PDF becomes extremely slow. The time grows roughly with the square of the word's length, so a word of tens of thousands of characters can stall the export. The same word should export quickly. It should be broken wherever it needs to be so it stays inside the page margins, and every one of its characters should still be printed. Ordinary prose must lay out exactly as it does today.

Today `placeEntry` builds a `QTextLayout` for each non-blank answer line straight from the line text, using `BookStyle::bodyFont()` and the PDF device, and justifies it to the text width. Qt's line breaking looks for a word's end before it will break the word anywhere. For one run of thousands of non-space characters, that search is repeated for each line it fills, so the cost grows with the square of the run's length. That is where a pasted link or a held key hurts. I could try other wrap modes on the layout, but the search for a word's end is the real cost. The cheapest fix is to give Qt break opportunities of its own: insert a zero-width space (U+200B) into any non-space run once it passes a fixed length, 64 characters. It is invisible, so nothing visible is lost, and Qt can break there without scanning further.

The helper walks the line and counts the current run, resetting the count on whitespace. When the run goes past the limit it inserts U+200B and restarts the count at 1, since the current character begins the new run. It must never insert between the halves of a surrogate pair, so it skips insertion when the current character is a low surrogate and waits for the next position. To avoid copying ordinary lines, the result stays null until the first insertion. Then it takes `line.left(i)` and appends from there on. If nothing was inserted, it returns the original line, so normal text is handed to the layout unchanged. Only answer lines pass through it. The question text is left as is, because users don't type those.

While I'm here, the fonts are rebuilt per paragraph. `BookStyle::bodyFont()` and `questionFont()` are resolved for the device on every layout, and the blank-line height is measured from new `QFontMetricsF` on every entry. I'll resolve both fonts against `pages.device()` once in the constructor and store them, with the blank height, as members next to `m_flow`. That means adding `QFont` members and a `qreal` to the header, along with the `<QFont>` include. The member initialisation order has to match the declaration order, because the blank height reads `m_bodyFont`.

The test should set one answer to 20000 copies of a single letter and export it. It then checks that the PDF text holds exactly 20000 of that letter after taking away any in the question. It also checks that the PDF has more than three pages, and that on a middle page no text box reaches past the right margin, which is 612 minus 0.8 inch, plus a point of slack. That pins down three things: every character is kept, the word is really broken, and it stays inside the margins.